Image resampling and the colour histogram are hot paths in scanning. For every pixel they do work that cannot change the result: blending fully opaque pixels against white, and a general floating-point remainder for hue. Make them cheaper while keeping every output bit-identical, so existing fingerprints stay valid.

In `resample`, any pixel with alpha is composited against white as `px * a + 255 * (1 - a)`. When `px[3]` is 255, `a` is exactly 1.0F, so this reduces to adding `px[0]`, `px[1]` and `px[2]` unchanged, yet we still pay for the division and two multiply-adds per channel. I'll add a branch for fully opaque pixels, placed after the grey case and before the general blend, that adds the channels directly. The sums it produces equal what compositing gives. Translucent pixels keep the existing path.

In `colourHistogram`, when red is the maximum, `(c.g - c.b) / delta` lies in [-1, 1] because `|g - b|` cannot exceed `delta`. So `x` lies in [5, 7]. There, `fmod(x, 6)` is just `x` when x < 6 and `x - 6` otherwise, and that subtraction is exact for x in [6, 7]. A compare and subtract therefore replaces the library call without changing any bit. The boundary cases are g == b, which gives hue 0, and g < b, which leaves x at most 6. A test should check that hue and resample output match the old formulas exactly for opaque, translucent and red-dominant colours.